Tools > Editor Options (F4) does nothing today. It should open the options dialog. Afterward, the main window should reflect whatever settings now hold: the editor menu captions, the recent-file list, the timer and the title. The settings file should also be rewritten so the changes persist.

Right now the mmmOption action is registered with no handler, so F4 is a dead menu item. buildEditorMenu already takes an afterOptions flag that fills an empty editor caption with a default "Start EditorN(&N)..." string. Nothing calls it that way, though. I want the click to run the options dialog with the settings, the ini path and a remembered set of option pages. After that it should call a separate afterOptions step. That step restarts or stops timer1_ according to timeCheck, reapplies menu images, rebuilds the editor and recent menus, updates the title and writes all settings. It runs whatever the dialog returns. Keeping it separate from the dialog lets a test drive it directly, without any modal UI.

The test should set editor 2's path, clear its menu caption and set maxRecent to 0, then call afterOptions. It then checks three things. The mmmEditor2 action reads "Start Editor2(&2)...". The ini holds the Editor2 and EditorMenu2 lines back to back, plus MaxRecent=0, all with CRLF endings. The recent menu is empty.